When a sort key column repeats the same strings across many rows, every cell copies its text into the call's arena again and then compares bytes during sorting. Repeated texts in a column should be stored once, so that memory and comparison work scale with the number of distinct texts rather than with rows. The sort order must not change.

Right now text_cell and convert_owned_value take the call's TextArena directly. Each str cell calls texts.store with its UTF-8 bytes, so a column holding a few repeated labels over many rows still gets one copy per row. The companion SortValue work removes the cached four-byte text_prefix, since ordering is moving toward ranks over distinct entries. For that to work, cells from the same column need to share one stored entry per distinct text, and a per-call arena cannot do that by itself. I'm therefore passing a small ColumnTexts handle in place of the arena. It pairs the arena with the column's DistinctTexts table and keeps the same store(view) call, so the conversion functions change only their parameter type. I pass it by value because it is just two pointers.

The table can give up when it runs out of probe budget or hits max_distinct. After that it stores directly in the arena again, so columns with many distinct texts stay correct; lone-surrogate strs still fall back to objects and never reach the table. Every caller that builds these cells probably needs to build a ColumnTexts for each column, and I still have to check them. Tests should cover three things. Repeated texts must yield the same stored entry. Ordering must stay identical, including empty strings and strings where one is a prefix of the other. A column with enough distinct values to make the table give up must still sort correctly.